Running code through Execute or ExecuteGlobal that contains "Option Explicit" leaves the whole scope in explicit mode afterwards, so later executed code that uses undeclared variables starts failing. The option should apply only to the code that states it.

Today `executeIn` passes `scope.optionExplicit` into `compileCode` but never puts it back. Compiling executed code that contains "Option Explicit" probably sets that flag on the shared `ModuleScope`, so it stays set for every later Execute in the same scope. I read the flag into `wasExplicit` before compiling, use it (or'd with the calling unit's own setting) as the inherited value, and write it back once compilation ends. It has to be written back on both paths. A compile error in the executed code must not leave the flag set, so I restore it in an inner catch before rethrowing. I keep that separate from the outer catch, which also covers `runTopLevel`.

I restore right after compiling, not after running. Then any nested Execute that runs during `runTopLevel` sees the scope's real setting. A scoped guard object would work too, but two explicit assignments are clear enough here. Tests should cover three cases. After Execute "Option Explicit", a following Execute "x = 1" with no Dim still succeeds. The same holds when the first executed snippet also has a compile error. Executed code run from a unit that has Option Explicit still requires declarations.